The update's prolog and epilog shell scripts and the open/close Linux system scripts are run without a time limit suited to install work. If one of these scripts hangs or runs long, the update either waits indefinitely or is cut off by a limit that does not fit. Each of these script runs should get an explicit, install-appropriate time limit so updates finish predictably.

Right now KLX_UpdateRunShellScript launches the prolog through "sh" with the script path, and launches the epilog directly after MakeExecutable. KLX_UpdateOpenCloseLinuxSystem runs the unmapped system script with "/" as its working directory. All three calls go through KLX_Platform::Run, passing the program, the arguments, nullptr, an empty list and a working folder, with no timeout argument. These are long install steps, so whatever timeout Run applies by default is probably not what they need: a hung script either blocks the update or gets killed too early.

I'm giving Run a timeout parameter placed just after the argument list, plus a named constant in KLX_Platform for install scripts, and passing it from all three sites. A shared constant keeps the three install-script runs on one budget and avoids copying a raw number around. Adding the parameter in that position changes Run's signature, so every other caller of Run has to be updated, and I need to check that none still compile against the old argument order with the wrong meaning. Run also needs to report a timeout as a non-zero result, so the qInfo line and the callers see a failure instead of success. A test should check that a script running longer than the limit is stopped and gives a non-zero result, and that a fast script still returns its real exit code.